The reference model the move tests check against has no notion of label costs. That leaves the label-cost feature, where each label used anywhere in the labelling adds a fixed charge to the energy, untested against brute force. It matters most for how it interacts with flow reuse and skipped moves. The test helpers should describe problems that carry optional per-label costs, include those costs in the reference energy, and be able to produce random integer costs. They should also give the exact labelling a move's cut is expected to return, not only its least energy, so tests can compare labels directly.

Today the header describes a move problem as data plus smoothness. `problemEnergy` sums those two terms in double, and `bestExpansion`, `bestSwap` and `bestSubset` enumerate every labelling a move allows and return the least energy. Nothing in the problem carries label costs, so `makeObject` never calls `setLabelCosts`. Any test of the label-cost path would have no reference to check against. The `Move` enum lives privately in one test file, and each move is dispatched inline there.

I want an optional `label_costs` vector on `MoveProblem`, one entry per label, where empty means no costs. `makeObject` passes it to the object when it is present. `problemEnergy` adds the costs of the labels f uses, and I expose that sum as `labelCostOf` so tests can look at the term alone. The energy comment at the top of the header gains that term. `addLabelCosts` fills integer costs from 0 to max, with about a third of them zero. Zeros matter because a label of zero cost is a constant term, and the move then runs the path without label costs. Integers keep energies exact in double, so equal-energy ties compare exactly.

Comparing energies alone is weak when the move may run on a different path: resumed, skipped, or on the engine with auxiliary nodes. So I also want `smallestBest`. It is the labelling where each variable pixel takes alpha exactly where every minimizer takes it, which is the smallest minimizing set a max-flow cut gives. It is exact when costs are integers. It enumerates with one bit per variable pixel, where bit 0 is alpha. It ORs together the bit masks of all labellings at the least energy, so a pixel keeps its alternative if any minimizer keeps it. This makes the result deterministic under ties, where "some minimizer" would not be.

To share dispatch, I move the `Move` enum into the header with a `runMove(object, move, alpha, beta, list)` that runs the expansion, the swap, or the subset expansion. The private enum in the test file goes away, and that file calls `runMove`. Tests should pin down three things. Label costs change the reference energy only through the labels actually used. The labelling a move returns with label costs equals `smallestBest`. And reuse scripts with random `setLabelCosts` calls give the same results as plain moves: new, all-zero, or refused part-way with a negative or NaN entry.